The carver's BMP and WAV scan looks for its header bytes with a plain string search. The JPEG, GIF and HTML scans now use a common, faster signature search. BMP and WAV should find their candidates the same way, so every format scans consistently and quickly. The matches must stay exactly the same.

Today each SizedFormat holds its signature ("BM" for kBMP, "RIFF" for kWAV) as a std::string_view. The shared scan loop probably searches for it with the buffer's own find or startsWith. The other extractors are moving their magic bytes (kImageStart, kImageEnd, kGIFStart, the doctype marker) to a Signature built at compile time and searched with FindSignature. Converting the two entries here to the same type is the smallest step. Keeping the field as a string_view and building a Signature inside the loop would repeat that setup on every scan.

Signature has to be constexpr-constructible from a literal, since kBMP and kWAV stay constexpr. The loop that reads format.signature, and anything that uses its length, still need a look so they take the new type. I expect to call FindSignature there. Nothing else changes: window, type and the size lambdas (le32 at p + 2, or le32 at p + 4 plus 8) stay as they are. A test should pin down that BMP and WAV candidates are found at the same offsets as before. That includes a match at offset 0, matches back to back, and matches near the end, where window limits where a candidate may start.